The "every control is named by its own caption" tests for the print windows and the program's other windows each repeat the same loop: make every window, show it, wait for it to be exposed, then check its controls. This duplication should go, so that each test only lists its windows and the checking behaves the same everywhere.

Right now the print-windows test and the programs-windows test each build a local list of name and factory pairs. Each walks that list with its own copy of a loop. The loop does the same steps in both: SCOPED_TRACE on the name, create the window, show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, process events, then EXPECT_TRUE on prueba::CadaControlNombrado. If these copies drift apart, the two tests stop checking windows the same way.

I will move the loop into the prueba helpers, next to CadaControlNombrado, as a function that takes the list. The list type becomes a shared alias, so each test passes a braced list directly. The header then needs QList, QPair, functional and memory, and the source needs QApplication and QTest.

The ASSERT_TRUE inside a void helper only returns from the helper. That stops the loop early as before, but the test's own check that env.messages is empty now still runs afterwards, which it did not before. The per-window trace has to stay, so a failure still names its window.